The main window's 3D view command needs to behave as one view that stays in step with the plot. Pressing it again must bring back the same dialog, not open another one. When the user edits a design Cp value in the plot, the wing mesh in the 3D view must show the new value. The dialog's Exit button must put the window's usual unsaved-changes question before ending the program, so an edit cannot be lost without a prompt.

I am adding a commands test for the 3D view to this file, next to the test for the unsaved-changes guard. It opens wing12.cpi and sends Quarvel::ID_3DVIEW twice. The main window holds the dialog in view3D; the first press must leave the dialog shown, and the second press must give back the same pointer. Reusing one dialog is better than building a new one on each press, because a new dialog would lose the camera, lights and colours the user has set, and an old hidden copy could drift out of date. The file needs the GLView3D header so the test can reach mesh and exitButton.

For the link to the plot, I take the first upper point, p = upperPoint[0], and work out its station on the upper surface as p - 1 - nhalf. I lower its design Cp by 0.1 through cpdSpinner and send ID_CPD. Then meshUpperDes[j][0] must equal the negated cpDes, since the mesh probably draws -Cp upward. The Exit button is reached through its own target and selector, the same path a click takes, and an askHook that answers Cancel must be called exactly once, so the dialog goes through the window's confirmation and does not quit by itself. Closing then hides the dialog. Making this pass probably needs the window to refresh view3D after a Cp edit and to route the dialog's exit through confirmDiscard. Both still need a look.